The Tasks settings pane keeps its own copy of the name of the hub secret that holds the Linear API key. The feed reads the key under a name of its own. If the two names ever diverge, a key entered in settings would silently stop reaching the feed. The pane should use the feed's name so the two cannot drift apart.

Right now the TasksPane namespace defines a private kLinearSecret, set to "linear", in an anonymous namespace outside make. It passes that name to both context.secret and context.setSecret through the CredentialBinding behind the "Linear API key" row. The comment there already admits this is the secret the tasks feed reads Linear with. So the same fact probably lives in two places, the pane and the feed. I drop the pane's constant and read and write through TasksFeed::keyName instead. That needs TasksFeed.h included here, and the feed has to expose that name publicly. I still need to check that keyName is exactly "linear" so stored keys keep working, and that its type passes cleanly to the secret callbacks.

I prefer this to moving the string into some shared settings header. The feed is the thing that consumes the key, so it should own the name. Nothing the user sees changes: the row label, the object name and the secret masking all stay the same. A test should set the key through the pane's linearKey row and check that the value comes back under the name the feed reads. That way any future mismatch fails.